Profiles now carry fault-injection settings, but the profile fuzzer only checks serial values and bindings. I want it to also confirm that, whatever a damaged file holds, the faults read from it are already in range. They should also read back unchanged after being saved over that same damaged file.

Today the fuzz target parses arbitrary bytes into a document and checks that serial values and bindings reload correctly, both into a fresh document and over the damaged one. Faults are never touched, even though the profile manager now reads them with ReadFaults and writes FaultEntries alongside the profile entries. When ReadFaults yields a value, I check that NormalisedFaults leaves it unchanged. That only holds if normalisation maps the defaults to themselves, so letting an ExceptionCode of 0 stand for DefaultFaultException, rather than rewriting it to 4, probably matters here.

For the round trip I copy the damaged document, apply each fault entry with Update, and require every update to succeed. This mirrors how writeProfile writes over an existing file, so odd sections or duplicate keys get exercised instead of a clean rewrite. Re-parsing Text() must give the same optional. When ReadFaults returns nothing, I skip these checks.